Two guarantees for account sets kept on the server have no test yet. First, backup retention should go by the order in which copies were actually made, not by the date stamped into their names. If the program's clock goes backwards, the copy just taken must still count as the newest, and the first ones taken must be the ones removed. Second, when two programs save the same day in the entry window at the same time, the day must end up with one program's rows only, never a mix of both. Both rules need server-backed tests so they cannot silently regress.

The existing server backup test takes copies with a clock that moves forward, so name order and order of making always agree. That cannot tell a retention rule that sorts by name from one that sorts by the real order of taking. I want a case where the two disagree. The scripted platform lets me set `platform.now.minute`, so I take thirteen copies with the minute counting down from 50. Each new copy then carries an earlier name than every copy before it.

The assertions follow from the rule. After every `BackupYear` call, the last entry of `YearBackups(set, 2026)` must be the path just returned. That is the check that would fail if the listing sorted by name. Once all thirteen copies exist, the kept list must equal the taken list minus its first three. That is the newest ten, and nothing extra, because every copy here is the same kind. The neighbouring test expects eleven only because a deletion's copy counts as its own kind. The file-based backup tests elsewhere cover the same idea with clocks running years ahead. This one checks the server listing.

The second test covers concurrent saves from the entry window. I fork two children, marked 甲 and 乙. Each opens its own `CVyDataEnv` on the same server year. For about five seconds each one loads 9 March 2026 into a `CQirnpz2`, types three rows whose text carries its mark and round number, and saves. It alternates accounts 101 and 201 at amount 10, and queues a Yes answer for the confirmation. `TypeRow` is reachable only through `EntryTest`, so a small subclass re-exports it for use inside the child. The two accounts have to exist before the fork. I insert them in a scope with its own platform and database, so nothing opened in the parent is shared into the children.

A collision is allowed to refuse one save whole, so `kFailed` is acceptable. Any other result means something else broke, and the child exits with 100. A child's saved count is capped at 99 so it can never be mistaken for that failure code. The other change replaces the importer test's wait loop with a shared `SumOfChildCounts` helper, and I use the same helper here with a message naming the failure. I expect more than one save in total, so the test proves the day was saved more than once. I do not require each child to succeed, since one might lose every race.

The final check reads `p0` for that day with `rn>0` and trims `mry`. There must be exactly three rows, and their first two bytes, which the test comment describes as one writer mark, must form a single-element set. Three rows alone could still hide a mix, such as two rows from one writer and one from the other. The set catches that. The two-byte prefix depends on how the text is stored. If a mark turns out wider, the slice needs adjusting, so that is worth checking when the test first runs.

The saving test needs `<ctime>` and `<set>` as well as the headers for the data environment, the recordset, the entry view and fixture, and the child-count helper. The deadline uses `std::time`, so the saving test takes a few seconds on the server. Both tests skip through `REQUIRE_TEST_SERVER` when no cluster is available.